Line-file readers currently take the whole `ParserOptions` bundle, and that bundle also carries the per-run scope and monitor alongside the static settings. I want the readers to take the parse context, which already holds the options, scope and monitor together. That way run-time state travels in its own place and the configuration stays plain settings.

Right now `open_line_file` receives `const ParserOptions&` and pulls `max_line_size`, `max_decompression_ratio`, `scope` and `monitor` from it before calling `BoundedLineReader::open`. On failure it checks `options.strict()` and skips refusals. Scope and monitor describe this particular run, not configuration. `ParseContext` already groups `options`, `scope` and `monitor`, so the reader should take a `const ParseContext&`. It then reads the two limits through `context.options` and passes `context.scope` and `context.monitor` straight in. The strictness check becomes `context.strict()`, which probably just forwards to the options. I could keep passing the options and add scope and monitor as separate parameters, but that would widen every call site.

The declaration in the line reader header has to change as well, and it should include the context header in place of the options one. Then both overloads of `read_object_lines` and `read_session_file` need to change, along with their callers. The example in the header comment has to be brought into line too. Tests should confirm three things still hold after the move: the same error is returned under strict mode, refusals still become diagnostics, and the line-size limit is still enforced.